An EPS import can run out of memory after its memory watch has finished. The run is watched as it grows, but fitting the made paths into segments happens afterwards and is never checked against available memory. The import should ask for that room first. If the room is not there, the import should be taken out unfitted, like a run stopped for memory, with the needs-memory reason.

In Execute the run's tokens and numbers are freed first, and then the made paths are fitted. The only check there is m_bOutOfMemory, which is set while the run grows. The fits allocate their CBezier segments after that watch. A file with many curves can pass the run's checks and still need far more room for its segments than is free. The fix is to add up, per made path, what its segments will take. A path made only of corners keeps no segments. A curve keeps one per point plus one. After freeing the tokens, I ask FnImportMemoryAllows once for the total. If it refuses, I set the stop reason to kImportNeedsMemory, set m_bStopped and m_bOutOfMemory, and return kRunCancelled, so the existing discard path removes the made articles. One request covers all the fits, which is cheaper than asking per fit and keeps the outcome all-or-nothing.

The running total is counted in MakeArticle. It has to be reset wherever m_nMadePaths is reset, which means in MainLoop and in DiscardMade. The check is skipped when m_bOutOfMemory is already set, so a run that stopped as it grew is not judged a second time. A test should fake the system memory with two cases for a hundred curves. With 20000 bytes of room the run should be cancelled, leave no articles, and report the needs-memory reason. With 200000 bytes it should return kRunOk with 100 articles.